The recovery messages still come out in English when the program runs in another language. These are the failure reasons and notes that a file read attaches to its report, such as "The file has no data attribute.", "The run list is damaged…", "The file is encrypted…" and "Compressed data is damaged…". They go straight into the recovery log, next to labels that are already localized, so a translated log ends up mixing two languages. These texts, including ones that carry numbers or names, should appear in the language in force, just as the rest of the interface does.

Right now ReadDataStream builds its failure strings and notes from fixed u"" literals. That covers five cases: no data attribute, damaged run list, unknown cluster size, encrypted data written as stored, and damaged compressed data. A sixth is the failure when the compression unit size is not plausible. The rest of the recovery path already goes through string ids. There are LocalizedText constants in the recovertext namespace, backed by ids from scan/StringIds.h. The ReadReport texts never went through that path because they are plain std::u16string values, not categories.

The sibling readers need arguments in their texts, for example "MFT record %1 cannot be read", and so do the log lines such as "%1 of %2 bytes recovered". So I want one helper that loads a string by id and fills in numbered places. I'll add recovertext::Fill(id, args), which wraps FillText(LoadString(id), args) from a new scan/TextArgs.h. In this file every message is fixed, so each call passes an empty argument list. I could use LoadString directly here, but calling Fill everywhere keeps the call sites uniform. It also means a translated text can grow a placeholder later without touching this code. I'm not making these LocalizedText constants, because report.failure and report.notes hold finished strings that other code probably compares or appends.

The ids kNoDataAttribute, kRunListDamaged, kClusterSizeUnknown, kEncrypted, kCompressionUnitBad and kCompressedDamaged have to exist in StringIds. They also need English resources whose wording matches today's text, so English output stays unchanged. The same conversion is going on in the NTFS and FAT readers, the destination guard and the recovery writer. The guard converts between UTF-8 and UTF-16 around Fill. Messages that used to be built by concatenation, like the optional "(name)" for a reused record, become two separate ids rather than one conditional fragment, because word order differs between languages. The writer's suffixes for data outside the volume and for zero-filled bytes are appended with LoadString. So their resource text probably has to carry its own leading "; ", which is worth checking.

For tests, I'd pin three things. With English loaded, each ReadDataStream path gives exactly the previous strings: empty input, damaged runs, zero sectorsPerCluster, the encrypted flag, an oversized compression unit, and damaged LZNT1 data. Fill puts arguments in order and leaves placeholders without a matching argument in a predictable state. And switching to another language changes the note text.